When the staff list or the expenses list is loaded on a wide window and the window is then narrowed to phone width, the add button starts floating over the list. The last rows, though, have no room left under them, so when scrolled to the end the final member or entry sits under the button and can't be reached or read. Loading directly at phone width works. Whatever width the list was first loaded at, the narrow layout should always leave enough room below its last row for the floating button.

Today the screen decides the bottom room once, inside the loader callback. StaffListScreen computes kFabRoom only if m_add is floating at that moment, and otherwise passes 0. ExpensesScreen does the same with AddButton::floatingRoom. On a wide window the button isn't floating, so the view is built with zero room. The view rebuilds itself when the width changes, but it keeps that zero, so the narrow layout it switches to has nothing under the last row. The room depends on the layout, not on the width at load time, and the view is the one that knows which layout it is in.

So I'll always pass AddButton::floatingRoom and let the view use it only in the narrow layouts. In StaffListView::build, both the empty-state column margins and the list's row margins add m_bottomRoom only when !wide. The wide path builds a DeskTable, and there the button doesn't float over the rows, so I drop setBottomRoom on the table in both views rather than pad it. The local kFabRoom goes away, since it duplicated AddButton::floatingRoom. I'll update the header comments on bottomRoom in both views to say it applies to the narrow layout. I still need to check that ExpensesView's own narrow and empty paths gate the room on width the same way.

For a test, load expenses at 1366×820 with enough entries to scroll (14) and check the button isn't floating. Then resize to 412×915 and wait for it to float and for the expensesScroll area to appear. Scroll to the maximum and assert that the bottom of the lowest visible ExpenseRow is at or above the button's top, in global coordinates.